YAML input documents have no nesting-depth cap, while JSON input and service replies are refused past a set depth. Deeply nested YAML should be refused at the same limit and reported as too large, with the same "nested more than N levels deep" wording as JSON.

Today `capped` catches `util::JsonTooDeep` and rethrows a service-level `DepthError`, whose constructor builds the "nested more than … levels deep" message from `kMaxDocumentDepth`. `readObject` and the JSON input path catch `DepthError`. `yamlToDocument` is called without any depth, so YAML bypasses the cap entirely. Adding a second YAML-specific translation into `DepthError` would work, but I prefer one shared `util::TooDeep` raised by both parsers. That makes `DepthError` redundant, so I drop it and have `capped` rethrow `util::TooDeep` with the message that names the cap.

Every catch site then switches to `util::TooDeep`. The YAML branch passes `service::kMaxDocumentDepth` and routes `TooDeep` to `tooLarge`, catching it before `LimitError`. That file also needs the json_parse include. Tests should cover deep JSON replies, deep JSON input and deep YAML input, each showing the cap text. They should also pin down the boundary: a document right at the cap parses, and one a level deeper is refused.